The batch-file starter launches the solver detached and only reports whether it started. The new run window needs to know when each solver run ends and how it ended, and it needs to stop a run along with any programs that run started.

Right now QtProgramStarter::startBatch reads the command file and parses it. It turns the commands into one shell script and hands that to QProcess::startDetached under /bin/sh, then returns a bool. Once started, nobody holds the process. The caller can't tell whether the run is still going, what code it exited with, or whether it crashed, and it can't stop it. The execution-control window runs the solver once per chunk, so it has to wait for each run to end. I'll return a handle instead, a std::unique_ptr<StartedProgram>. That means the declaration changes, ProgramStarter changes, and the recording test starter has to hand out scripted programs.

The handle owns a non-detached QProcess in the working folder. On Windows, cmd.exe runs the file as-is. Elsewhere, a single call runs its program directly with no shell, and several calls go through /bin/sh. Either way the child goes into its own process group through setpgid, so stop() can send SIGTERM to the whole group and destruction can send SIGKILL. Otherwise a shell would die and leave its children running. A file with nothing to call, or a start that fails, should give back a not-started handle carrying a reason. Tests should pin down exit versus signalled status, stop() on a running program, and the batch text the starter recorded when each run started.